The desktop app builds its web addresses as plain "http://host[:port]", so copied or opened links are wrong once the service can run over HTTPS. The settings dialog also has no way to show or configure the certificate in use. Links should use the real scheme, and users should be able to see and change the certificate setup.

Right now WebAddress hard-codes "http://", appends m_web.host, and adds ":port" only when m_web.port is not 80. With HTTPS that logic gives the wrong scheme and drops the port whenever it is 80, even though 80 is not the HTTPS default. Duplicating the scheme and default-port rules here would drift from the server side. So I'd rather have m_web build its own base with a Url() method and append '/' plus the path here. Url() needs to cover both schemes and each one's default port, and I should check that it leaves no trailing slash, because WebAddress adds one.

For settings, CDlgSettings gets the current HTTPS state. That state comes from m_context.https, which may be null, so I fall back to a default-constructed CHttpsSetup::State. That means including app/HttpsSetup.h. When the dialog is accepted, I call SettingsChanged() on the HTTPS setup before the existing port handling, again only if it exists. On cancel it is not called. The dialog itself needs the new strings for certificate source, file paths, domain and errors. A test should check WebAddress output for plain and HTTPS on default and non-default ports.